In the language window, pressing Enter does nothing: the list swallows it and the buttons ignore it. Someone choosing a language by keyboard then has to reach for OK. Enter should confirm the chosen language, apply it and store it in the settings, as OK does.

Today the constructor sets autoDefault off on both Command1 (OK) and Command2, so neither is a default button. The event filter on Combo1 catches Return and Enter key presses and returns true without doing anything else. The result is that Enter is dead everywhere in the window. The filter exists because the list never changes its choice on Enter, so I keep it but have it call Command1->click() before consuming the key. I don't want to let the event through, because the combo would probably handle or eat it unpredictably. Calling click() goes through the same Command1_Click path as a mouse press. Outside the list, making Command1 the default button with setDefault(true) covers Enter from anywhere else. Command2 stays non-auto-default so it never picks up Enter.

The existing test that asserts Enter neither closes the window nor changes anything is now wrong, so I replace it. The new test focuses the combo and presses Up to pick 英语. It then presses Return and checks that the window has closed, the language id is English, and CurrentLanguage is stored as "1". I'm also giving the OK button in the print list, and Close in help, the same Enter behaviour.